The test that checks how set-uid, set-gid and file capabilities fare when an applet config file is saved, compared with a plain write of the same file, covers only two savers: nobody (or a non-root caller) and root. It has no case for root inside a user namespace that maps root alone, as in a rootless container, where root does not hold CAP_FSETID where the kernel asks for it. Add that saver to the same table, so root's 06755 file saved there must match a plain write. Where no user namespace can be made, skip the case and list it with the reason.

Today each case carries an `asRoot` bool. When the test runs as root and the case is not `asRoot`, it forks a child through `InChild(BecomeNobody, saveBoth)`, and the files are owned by `kNobody`/`kNogroup`. Otherwise `saveBoth` runs in place and the files are owned by `geteuid()`/`getegid()`. Cases that need root, or that carry a capability, are skipped with "needs root" when the caller is not root, and skipped cases are reported together through `GTEST_SKIP` at the end.

A third kind of saver is missing: root inside a user namespace that maps only 0 to the caller's root. Per the test's own comment, set-uid, and set-gid where the group may execute, survive a plain write only when the writer has CAP_FSETID. Root in such a namespace is the saver most likely to differ from plain root, so the save must still leave the file as a plain write by that same writer would.

A second bool cannot express three savers cleanly, so I am replacing `asRoot` with a small `Saver` enum: unprivileged, root, and root of a user namespace. I turn the old `child` test into a `std::function<bool()> enter`. It is `EnterUserNamespaceOfRootAlone` for the namespace saver, and `BecomeNobody` for the unprivileged saver when running as root. It stays empty otherwise, in which case `saveBoth` runs in place as before. `InChild` already takes an entry function, so no other mechanism is needed. `EnterUserNamespaceOfRootAlone` and `WriteProcFile` already exist, but below this test, for the later rootless-container test. I move them above it so that test and this one share them without a forward declaration.

Ownership needs care. Only the unprivileged saver that really became nobody owns its files as `kNobody`/`kNogroup`. The namespace case prepares its files outside the namespace as the caller, so they belong to `geteuid()`/`getegid()`, meaning root's own 06755 file. Root maps to itself inside the namespace, so the file stays root's there too. For the same reason, the "needs root" skip now applies to any saver other than unprivileged, not only to the old `asRoot` one.

The other edge case is a system where `unshare(CLONE_NEWUSER)` fails or the map files cannot be written, as in some containers or under a sysctl that forbids it. When the entry function fails, `InChild` probably returns `kChildNotReady`; I still need to check that it does. On that status I add the case to the skipped list with "no user namespace can be made here" and continue, rather than reporting a failure that says nothing about the saver. The old call site made no such check, so that branch is new.

The new case should establish that, for root's 06755 file saved by root in a user namespace, the save succeeds with status 0 and leaves the reference text. Its carried mode bits and capability must equal those of the twin that `PlainWrite` produced in the same child. Both writes happen under the same credentials, so the expectation compares like with like and does not hard-code whether the kernel strips the bits there. The existing five cases must keep running exactly as before under the enum.